Call history can only go into a local database file, and a row that cannot be written is simply reported as a failure. We want the history to also live in a PostgreSQL database, with rows that cannot be written now kept and written on a later start, so no call is lost.

In the installation test, the first-start check opens the history store on the user's own mdb/cti.mdb. It calls append with a number and the current time, and expects true, printing lastError on failure. Once rows can be kept for later, a bool no longer fits. "False" would hide whether the row was dropped or queued, and "true" would not say whether it reached the database. So append takes a single HistoryRow and returns a HistoryStore::Outcome. I build the row from the same number and time and expect Outcome::Written, keeping lastError as the failure message.

Expecting Written rather than just "not a failure" matters. For a freshly installed local file, the row must go straight into the database, and the historyRows count of 1 only makes sense then. The ApplicationDirectory test calls append the same way and needs the identical update. Other callers of append probably need checking as well.